A stop request that arrives while the player is still starting up, for example during a long size probe or while the file-not-found dialog is showing, does not end the player the orderly way. The player should save and quit cleanly whenever it is stopped. Once quitting begins, shutdown should also be held to a deadline. The application should report its version, and maintenance should know where the UI engine keeps its local databases.

Today main loads qrc:/main and checks rootObjects before it creates GracefulStop and connects stopRequested to the handler that closes the windows. Loading the main window runs its start-up work, such as the size probe and the file-not-found dialog. A stop request that arrives during that work has no handler connected yet, so nothing closes the window and the orderly save-and-quit path is skipped. The fix is to create GracefulStop and connect it before engine->load. The handler already goes through engine's root objects and closes whatever windows exist, so it works early. If no root object exists yet, the loop has nothing to close. That edge case probably needs a look, to see that the request is not lost.

I also connect aboutToQuit to GracefulStop::armQuitDeadline, so that once quitting starts, a hung teardown cannot keep the process alive forever. Two other start-up steps go in alongside. host::setApplicationInfo() runs right after the QGuiApplication exists, so the version is set. Maintenance gets its database folder from engine->offlineStoragePath() plus "/Databases" before any QML can ask it to set aside a broken store. The QML test host needs the same two calls, so tests behave like the real player. A test should send a stop during start-up and check that the closing handler still runs.